Record history currently mixes everything together. Records made during trial runs of `apply` sit alongside production records, and records that have been voided still show up as if they were valid. Fetching a single record also gives no sign of whether it has been voided. By default, listings should show only real, non-voided records, with a way to ask for trial and voided records when needed. Viewing one record should show its void status. Callers also need a cheap way to tell whether a record id exists at all, so they can report a missing record clearly.

Right now `listStatement` selects `schema::recordColumns` from the record table aliased `r`, adds whatever `whereClause` builds (today only the keyset condition on `StartedMs` and `Id` from `filter.before`), orders newest first by `StartedMs` then `Id`, and appends a `LIMIT` when one is given. `recordStatement` fetches one row by id with the same columns. Neither query knows about trial records or voids. Now that `apply` gains a trial option, trial rows will start to build up, and nothing keeps them out of history.

I'll put the filtering in `whereClause` and not filter rows in code after the query. If I dropped hidden rows after fetching, `LIMIT` and the `before` cursor would count rows the user never sees, so pages would come back short or uneven. In `whereClause`, `!filter.includeTrial` adds `Trial = 0` and `!filter.includeVoid` adds `notVoidSql()`. Both are ANDed with the cursor condition, so pagination only counts visible rows. Void data probably lives in a separate table. Both statements therefore pull `schema::voidColumns()` through `schema::voidJoin("r")`. That join has to be an outer join, or every record without a void entry disappears. It also must not produce duplicate rows if a record can have more than one void entry. I still need to check both points in the schema helpers, and confirm that `notVoidSql()` refers to the same alias the join uses.

`recordStatement` gets the void columns but no trial or void filter. Asking for a specific id should return that record whatever its state, with its void status attached. I'm adding a separate `recordCount` that counts by id on the record table alone, without the join, so an existence check stays simple. The code that reads rows has to change as well: void fields now come after the record columns, so anything reading by position needs updating.

Tests should cover these cases. A default listing excludes trial and voided records, and each include flag brings its own kind back. `limit` and `before` paginate over visible rows only. A non-voided record still appears once, with empty void fields. `recordStatement` returns void details for a voided record. `recordCount` gives 0 for an unknown id and 1 for a known one.